Each reduction test file defines its own copy of the same helpers: a local alias for the temporaries base, a replay function for generator calls, a level-reduction wrapper and a way to mark a value as pending in register A. The copies have drifted apart. The spill tests' pending helper never records which text the token lives in, so that part of the tracker is left over from earlier state. The test files should share one set of helpers so every test sets up register A and temporaries the same, complete way.

In the register A spill tests the fixture has a protected `pending(state, pos)` that writes `g_register_a_state` and `g_register_a_token_pos` but leaves `g_register_a_token_place` alone. The spill then depends on whatever place the fixture or an earlier case left behind. The second test also shows the awkwardness: it calls `pending(c.state, 0)` and then overwrites `g_register_a_token_pos` with `c.pos` by hand. The other reduction test files have the same duplication. The additive tests set the place to `TOKEN_IN_SUBEXPRESSION` in their own helper, and the comparison and bitwise files keep private `gen` and `call` replays, a private `reduce_level` and their own `T`. The behaviour under test is fine. The test scaffolding is not.

I'll move these into `ReductionTest`. That means a pending-A setter that takes the state, the token place and the position together, along with the shared `T`, `call` and `reduce_text`. Making the place an explicit argument is better than defaulting it: the additive tests need the subexpression place and the spill tests need the main expression, and a default would hide that choice. The spill fixture then becomes empty. Its cases pass `TOKEN_IN_MAIN_EXPRESSION` with the real position, and the free-A check compares `g_temp_ram_next` against `T` instead of `TEMPORARIES`. The tests should still pin down the same things: the store of the pending value, the renamed token, the single temporary taken, and A left free with no words emitted when no token stands for the value.